The factory module's allocator and factory are function-local statics, so they are destroyed along with the module's other static objects. A host program that holds a component front in a global object and releases it from that object's destructor then frees blocks into an allocator that may already be gone. That is a use-after-destruction at process exit. The two objects should stay usable until the module itself is unloaded, which happens after the program's destructors have run, and they should still be reclaimed then rather than leaked.

Today Allocator() and Factory() each return a function-local static. Those statics are built on first use, which is usually after the host's globals were constructed. Destruction runs in reverse order of construction, so they are destroyed before the host's global destructors run. When a host global releases a front during its own destruction, it calls into an allocator that has already been torn down. The fix is to take these objects out of static destruction order entirely.

I will put both in one heap-allocated struct, Served, with the factory built from a pointer to the allocator next to it, and keep that struct behind an atomic pointer. TheServed() loads with acquire. If the pointer is null it builds a candidate and publishes it with compare_exchange_strong. If another thread wins the race, it deletes its candidate and uses the winner. I am choosing this over a plain leaked `new` because the module should still free its memory when it goes away. A new ReleaseFactoryModule() swaps the pointer to null and deletes the struct, and the module-unload hook, which runs after the program's destructors, needs to call it. That hook lives in another file, declared through module_teardown.h, and it still needs wiring. The existing exports keep calling Factory() unchanged.

There is one edge case: any call after release would quietly build a fresh Served. That is harmless, but only if nothing runs after unload. A test should create a front from a global object, release it in that global's destructor, and check that the free succeeds. It should also check that concurrent first calls all end up sharing a single instance.